A label token's text can be set to several lines, split at CR or CR LF, and its height already grows with the line count. Its width, though, is expected to stay at 40 no matter how long the lines are. Long lines should widen the label to fit the widest line, without going below 40, so that no text is clipped.

The test for splitting text at CR or CR LF checks that the label's height is the line count times the font step plus 2. It also pins the width at a flat 40. That flat width is the problem: a label whose line is wider than 40 pixels should grow so the line shows in full. The rule I want the test to state is the larger of 40 and, for each line, that line's measured width in the label's font plus 4. The empty and one-line cases then still come out at 40 unless the text is wide.

I measure each line with the label's own Font(), as the height check already uses StepOf on that font, so the expectation follows whatever font the label carries. I need to check that TextWidthIn measures the same way the label does, or the test will be off by a few pixels. I add <algorithm> for std::max. The label's sizing code probably has to change to match this expectation.